When quorlin-cli converts a regular file whose encoding is not forced and whose output can start over, its UTF-8 text is checked twice. The reader checks every piece before handing it out, and the encoder then decodes the same bytes anyway. I want the CLI to read such a file in one pass. The encoder's own findings should decide whether a tentative UTF-8 starts over as Windows-1252 or the file is refused. Results, error messages and restart counts must stay exactly as they are today, and the text-file tests should cover this way of reading.

Today the test's Load helper knows three ways of reading. File is judged whole up front. FileOnce is a regular file read once with options.restartable set, which may start over. Pipe is judged from its first non-ASCII bytes. In the FileOnce case the reader decides UTF-8 tentatively in DecideFrom and sets checking_, so it runs its own TextCheck over every piece before handing it out. The CLI then feeds the same pieces through StreamEncoder, which walks every UTF-8 sequence again. The second walk is the part I want to drop. The encoder already sees each byte, so it can report invalid UTF-8 itself, and the reader can skip its check.

On the reader side, SetCallerChecksUtf8 clears checking_ for a regular file whose checked encoding is UTF-8, and for the tentative case in DecideFrom. When the caller meets bad UTF-8 it calls Contradicted(). If the UTF-8 was tentative, that restarts the text and makes the next Next report Restarted(). Otherwise it works out the first bad position with CheckAhead and refuses the file, so the error text should match what File gives. I prefer this to running a faster check inside the reader: any check the reader runs is a second pass over bytes the caller decodes anyway. I also prefer it to having the CLI check ahead, which is the two-pass reading that restartable output exists to avoid.

This test file needs a caller that behaves like the CLI, so I add a fourth source, FileCallerChecks. It reads restartable, like FileOnce, and tells the reader the caller checks. The loop keeps its own TextCheck for UTF-8. While the reader's encoding is UTF-8, it feeds each piece, or calls Finish on the empty piece that ends the text. If the result is not kValid, it calls Contradicted and continues without using the piece. Calling Finish matters because a sequence cut by the end of the file only shows up there, which is the case the CLI now handles in its empty-piece branch. On a restart the caller's check has to be reset along with the decoder and the text, or stale state from the abandoned UTF-8 reading would leak into the Windows-1252 pass.

The restart assertion changes from "only FileOnce may restart" to "neither File nor Pipe may". Name gets a label for the new source, and kSources lists it, so every test that loops over kSources runs the new mode too. That should give the same encoding, text and error as the other file sources across the rule examples. Pipe never asks the caller to check. That matters because Contradicted on a non-regular file throws straight away, and that path should never be reached.

One edge case is UTF-8 that is decided rather than tentative, for instance forced or marked. There Contradicted must throw the error for the first invalid sequence, and the position comes from CheckAhead and not from the caller. The other edge case is a contradiction found only at the end. The restart then comes from the empty piece, and Next must report it even though the reader has gone back to the start.

The pipe test with 100000 ASCII bytes, then valid UTF-8, then a lone é pins the central behaviour. The new source must end up as Windows-1252 with the same text and exactly one restart, like FileOnce. Valid UTF-8 must load with no restart at all.